The distributor service test suite only ever runs against SQLite, so nothing checks that the same business logic behaves correctly when the application is backed by PostgreSQL. It should be possible to run the unchanged suite against PostgreSQL, chosen by setting TELVIN_TEST_STORAGE=postgresql, with SQLite staying the default.

Right now TestDistributorService holds a std::unique_ptr<SqliteStorage> and initTestCase always builds it on a "t.db" file inside the test's QTemporaryDir. The demo data and the DistributorService are then built on top of that. Since the service should only need the Storage interface, I want the member typed as std::unique_ptr<Storage> so either backend fits. I'll pick the backend from an environment variable rather than making a second copy of the test class, because the point is the same business on either storage. When TELVIN_TEST_STORAGE equals "postgresql", the suite starts a PgCluster of its own, fails with the cluster's error() through QVERIFY2 if start() returns false, and opens a PgStorage on a database created as "t". Any other value, or no value, keeps the SQLite path.

The cluster has to be a member that outlives the storage. It is declared before m_storage, so it is destroyed after it, which matters because the storage probably holds a live connection. The unused temp dir in the PostgreSQL case is harmless. I still need to check that PgStorage can be constructed from whatever createDatabase returns, and that any test code touching SqliteStorage-specific members now goes through Storage. Running the suite both ways should pass identically.